Each row of the hydraulic elements table can have a section design, which is the inputs used to design that row's cross-section. Today the table has no place to keep it. Saving an element file drops the section designs, and so does anything else in the file that the program does not read. Undo and redo also ignore these inputs. Section designs should stay with their rows: they should be saved, loaded back, and undone or redone with the rest of an edit. Unread file content should be written back unchanged on saving.

The table's state today is rows_, columns_, cells_ and keptEntries_. Snapshot copies exactly those four things, and that is all the undo history diffs. When the file layer saves, it encodes only the table's shape, the cells, KeptEntriesForFile and the report info. Any per-row section design, or any unknown key in a loaded file, has nowhere to go and is lost. I am adding a per-row list of QJsonObject that stays opaque to the table and runs in step with keptEntries_, plus one file-level object for extras. I could have made the section design a hidden column of cells, but that would get mixed up with formulas, formats and editing. An opaque object keeps the table unaware of section-design fields.

The list has to be sized wherever keptEntries_ is: in the constructor and in ReplaceContents. ReplaceContents should also clear the attachments and the extras, because new contents start bare. SetRowAttachment should ignore rows out of range and writes that change nothing. When it does change a row, it notifies that row across all columns, so any detail view refreshes. RowAttachmentsForFile returns an empty list when no row carries an attachment, which lets files without section designs stay as they are. The snapshot gains the attachments. RestoreSnapshot has to restore them even when the cells did not change, and notify in that case. TableHistory needs its diffing generalised from QString to QJsonObject.

The save and load code then passes the attachments and extras through element_file::Encode and Decode. The codec itself still needs work for that. Tests should pin down several things: a save and load round trip keeps attachments and unknown keys; undo restores an attachment-only change; attachments and extras are cleared after ReplaceContents; and a file without designs encodes as before.